The sources are formatted by hand, and it shows. Some long signatures and initializer lists wrap while others of similar length don't. Macro continuation backslashes are padded into a column that drifts from macro to macro. Short case blocks and template declarations are written in whatever shape the author liked. Every edit therefore invites whitespace churn and style debate in review. I'd like the whole tree, including the trade services and the test and simulator helpers, brought to one mechanically enforced layout that a formatter can reproduce, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In this file the code compiles and behaves correctly; only the layout is inconsistent. The CKVEXTradeServices constructor puts its member initializers on a second line even though they fit after the signature. HandleFlowNty wraps its parameter list for no clear reason. The flows table in FlowSubscribeReq opens its brace on one line and puts the entries on the next. The macros KVEX_SHAPE_LOGIN and KVEX_TRADE_FLOW_CASE_ pad their trailing backslashes with runs of spaces to line them up. That padding has to be redone whenever the longest line changes, which is exactly the kind of churn I want gone.

The cause is simply that no formatter configuration is being applied, so each author's habits end up in the code. Rather than fix these spots by hand, I am running one formatter pass across the project under a single style. In this file that means three things. Whatever fits within the column limit is joined. Array initializers wrap and stay aligned to the opening brace. Macro continuations get a single space before the backslash instead of hand alignment. I choose unaligned escapes on purpose, because aligned ones reintroduce the very diff noise I am trying to remove.

Applying the style everywhere, not just here, matters for consistency. In the other sources the same pass expands one-line case blocks in the Fill helpers into multi-line bodies. It breaks one-line functions such as I16, I32 and I64 that no longer fit, puts template headers on their own line, and splits the ScriptedServer initializer list one member per line. There is one place where the formatter would hurt readability: the GOLDEN_CASE_ table in the records test, where macro invocations are deliberately stacked. I fence that with clang-format off and on rather than bend the global style around it.

The edge cases are all in macros and tables. Macro bodies must stay token-identical, since only whitespace before the line continuations changes. Any slip there, such as text after a backslash, would break the build. The brace-initialized flows array must keep the same element order, because the loop relies on private first and public second. Switch cases generated through KVEX_TRADE_FLOW_NOTIFICATIONS only have the spacing before their line continuations changed. I should also check for any other deliberately aligned tables that need the same off/on fencing.

No new test is needed for behaviour, since nothing semantic changes. What needs pinning down is that the tree builds and the existing suites, including the golden field-number checks and the scripted-server tests, still pass unchanged. I should also confirm that running the formatter a second time produces no further edits, so the layout is stable and can later be enforced in CI.